The tests for the configuration base's value functions are filed under the suite name XmlValues. They exercise VpCfg::CBaseConfig helpers such as hex parsing and duration conversion, not the XML layer, so a filter on the XML suite picks them up while a filter on the base config misses them. The suite should be named after what it tests, and the file should say what it covers.

Every test in this file, from ahextoi with its required prefix through DurationtoMS, MStoDuration and the element text and number attribute cases, sits under the XmlValues suite. All but the last call static members of VpCfg::CBaseConfig. The last one parses a document with vpxml::parse_memory, but what it checks is the element text and number attribute of the configuration base. So the suite name tracks the headers the file includes, not the subject it tests. Anyone running or filtering by suite would look for these under BaseConfig. Elsewhere I am also dropping the Test suffix from the BrightnessLimiters fixture so suites carry plain subject names. BaseConfig follows that same convention, which is better than inventing a new label.

The rename touches only the first argument of each TEST. Test bodies, cases and expectations stay as they are. I am also adding a short header comment listing what the file covers: hexadecimal and duration texts, element text and the number attribute. I still need to check for places that refer to the old suite name, such as CI filters, scripts or a second file that also defines XmlValues tests. A suite name shared by two files would merge their tests, and the rename could split that grouping. There is no new behaviour to pin down. The check is that the same tests still run and pass under the new suite name.